The undiffracted breaking statistics (average breaking height, angle and longshore transport) treat every step as equal and divide by the step count. This is wrong when the adaptive stability check changes DT from one step to the next. The averages should be true time averages, so that a longer step counts for more. They should also not depend on where they are gathered inside the breaking sequence.

Today BRKSTAT runs inside breaking_waves, before the final celerities overwrite CGB. It adds HB, THETAB − ALPHAS and CGB·A1W·HB²·sin 2a to SUMHB, SUMANG and SUMQ. write_breaking_statistics then divides by max(NTS, 1). The gathering sits there only because CGB still holds the undiffracted value at that point. But stability_check runs later in physics_of_step and may change DT for the step when DTADAPT = 1. So if I weight by DT inside breaking_waves, I use the wrong length. I will keep the undiffracted celerity in a new array, CGBU, so the statistics no longer need to run early. BRKSTAT then moves into physics_of_step right after stability_check, still guarded by ISTEP < NTS, and each term is multiplied by DT. The final call at the end of the run adds the last step. This frees breaking_waves for the diffraction and transmission work that goes in alongside.

The report divisor becomes ELAPSED + DT, the hours run through the last step. The SUM* comments need to say the sums are weighted by DT. Tests should check that a 12-hour step adds 12·HB to SUMHB. They should also check that the report averages over 4 steps of 6 hours when ELAPSED is 18, and that breaking_waves itself leaves SUMHB at zero.